When several PCs share one club database on a server, the settings row also holds each PC's COM port, converter and devices, so one PC's port setup overwrites another's. Each PC on a server should keep its own line, and the settings screen should say so.

Today the settings are loaded from and stored into the first row of the settings table. saveSettings writes every present field, including the port, converter and devices, so the last PC to store wins, even on fields it never touched. The storage side probably gets a separate rework: keeping the line per PC in the user settings when lineKeptOnThisPc holds, and updating only the fields that changed from what was loaded. This file only holds catalogue texts, and here I add text 322, "Each PC on the server keeps its own COM port, devices and \"%1\"", so the settings screen can explain it.

The %1 is probably filled with a label that already exists, such as the converter option's name, so the wording stays in one place instead of being repeated. Which screen shows the text, and whether it shows only when lineKeptOnThisPc holds, still needs a look. The number fits the gap between 321 and 326, but I should make sure nothing else uses 322. A test should check that 322 resolves and that %1 gets filled in.